The main window has become the owner of everything: it builds the game, the saved-game files, the keys, the screen reader support, the pace, the story and the computer players, and it routes every event between them. That makes the window hard to reason about and hard to test apart from the game it shows. I want the window to be only the window, with the game and its parts owned one level above it. The game-files tests must keep checking the same behaviour: saving, reopening, refusing a bad file, a failed save, and the close question. They reach loading, saving and opening through the new owner.

Today the game-files test keeps a std::unique_ptr<MainWindow> built from a SeededRandom. Everything goes through it. It calls w_->load() once the window is exposed, w_->files().save_to(...) and last_error() and file() and log(), and w_->open_file(...). The window owns all of these because its constructor makes them. The entry point works the same way: it makes a MainWindow from the chosen generator, calls window.load(), and opens the named file on a zero-delay timer.

I am moving that ownership into a session object that takes the Random. It owns the game and view. It makes the window, passing it the game, the view and a send callback. Then it builds the offer panel, keyboard, accessibility, pace, files, computer seats and story in dependency order. The window keeps its widgets and hands over its inner board, so the offer panel is no longer made inside build_inner_board. Loading, the files, open_file and send all belong to the session now. I considered leaving thin forwarding methods on MainWindow, but that would keep the window coupled to every part. The clean split is to have callers, and these tests, say which object they mean.

The harness therefore has to hold a session rather than a bare window. In the test, w_.open(*rng_) replaces make_unique, and w_.session() reaches load, files and open_file. I keep w_->game(), w_->view(), w_->show() and w_->close() on the window side, because the window still exposes the game and view. So the harness object needs operator-> and get() that yield the MainWindow. It probably does not offer operator*, so calls like seen(*w_) become seen(*w_.get()). The round-trip test moves the first harness into a local with std::move and later calls first->game(), first.get() and first.reset(). The harness type must therefore be movable without tearing the session down, and must support reset. I still need to check that in the window harness header. The test file also needs to include the session header.

Destruction order matters for the close and reopen tests. The session's destructor resets the computer seats first, then clears the view listener, then drops accessibility and the offer panel, and only then resets the window. The window's children go with it: the keys, the story, the pace and the help window. If the harness destroyed the window first, the session would be left holding dangling parts, so letting the session own the window is what keeps this sound.

The close question deserves a careful look. Before, the window could ask its own files whether to save. Now the session installs a leave question on the window that calls files_->may_leave with "Quit without saving". Because of that, w_->close() in theCloseQuestionOffersToSave should still refuse when Cancel is given and save on the way out otherwise. The file-open refusal message and the rule that Ctrl+S keeps pointing at the good file should behave the same, since GameFiles itself does not change its rules here.

The tests should pin down that nothing visible moved with the ownership. A saved game must reopen under a different seed with the same position, cash, interval, name, record length, controls and screenshot, and the next rolls must match. A cut file must report its line number and leave the game and the current file untouched. A save into a folder must fail with its message while the timer keeps running. And the event log count must not grow from what the close saved.